Signing out currently waits for the server to answer the token-revocation request, so the app sits unresponsive to clicks until the server replies or times out. Sign-out should finish at once, with the revocation sent in the background.

Today TApiClient::Logout sends the logout POST through Request and waits for the outcome. It keeps the session only until that returns, treats 204 as success and otherwise fills FLastError. Every exchange here runs to its end inside a local event loop that leaves out user input, so sign-out holds the user for as long as the network takes. Nothing useful comes of the answer anyway: the token is cleared whatever the result. Shorter time-outs would only shorten the wait, not remove it. So I want a second entry point next to RunHttpExchange that sends and returns at once.

Because the caller may be gone by the time the answer arrives, the network manager is parented to the QCoreApplication instance. It deletes itself on finished, and a single-shot timer aborts the reply after ConnectMs plus ReadMs. Abort also ends in finished, so cleanup happens in both cases, or with the application. File parts and redirects are left out; the header says so.

Logout becomes void and skips sending when the base URL is empty, since discovering the address anew would wait on the network. Callers that check its result probably need a look.

Tests should pin down four things: Logout returns before any answer, the token and expiry are cleared, nothing is sent without a base URL, and the manager goes away after the answer or after the combined time-out.